The filter host trusts whatever a plug-in passes to `displayPixels`. It reads a pixel map using the plug-in's strides and bounds without checking them. It does not check the image mode. It draws wherever the plug-in asks, even off the picture.

When `advanceState` fails, the plug-in is left holding pointers to buffers that may already be gone.

A module whose named entry point does not exist currently "runs" as a filter that does nothing. It should be refused.

Wanted: malformed maps are rejected before anything is read, drawing is clipped to the picture, and a failed request leaves no stale buffer pointers.

Today `THostCallbacks::DisplayPixels` returns `noErr` straight away when no `OnDrawPixels` handler is set. Otherwise it only checks that `source`, `sourceRect` and `baseAddr` are non-null. It then clips the requested rectangle to the map's own bounds and reads with `rowBytes`, `colBytes` and `planeBytes` exactly as given. Nothing stops a stride from pointing far past any plausible allocation. Nothing limits the destination to the picture, either: `dstRow` and `dstCol` pass through unchecked, even extremes such as `INT32_MIN`. The image mode is never looked at.

I want a single validation step that runs before the handler check, so a bad map gets the same answer whether or not anyone draws. The rules are as follows:
- A null `baseAddr` is `paramErr`.
- Only grayscale and RGB are accepted; anything else, such as CMYK, is `filterBadMode`.
- The bounds must describe an allowed picture size, with the width and height computed in 64 bits so a rectangle from `INT32_MIN` to `INT32_MAX` cannot wrap.
- The column stride must be positive and small.
- The row stride must hold its pixels plus a little padding.
- For more than one plane, the plane stride must be at least one and no larger than one full plane plus padding.
- Grayscale ignores `planeBytes`.

I prefer tight bounds over only checking for negative values. The host can never learn the real size of the plug-in's buffer, so the only defensible reading is the one a well-formed map of that size would allow.

Clipping then intersects three things: the source rectangle, the map bounds, and the picture shifted by the destination offset. All of it is done in `int64_t`, so `dstCol - sourceRect->left` cannot overflow. If nothing lands on the picture, nothing is drawn and the call still returns `noErr`.

The existing display test builds a map with a zeroed `imageMode`, so under the new check it would be refused. It needs `plugInModeRGBColor` set.

For `AdvanceState`, a failed `Deliver` or `BuildMask` currently returns the error but leaves `inData`, `outData` and `maskData` unchanged. A held block may already have been released, so a plug-in that ignores the error would write through a dangling pointer. On any failure I will null all three data pointers and zero their row strides.

I will write these tests:
- **Every layout:** a planar RGB map placed so only its corner pixel lands on the picture; a grayscale map one row above the top; and a call at `INT32_MIN`/`INT32_MAX` that must draw nothing and still return `noErr`. This pins the drawn sizes, positions and colours.
- **Hostile maps:** a table of spoiled maps, each of which must return `paramErr`. A null map or null rect gives `paramErr`, mode 4 gives `filterBadMode`, and the draw handler must not have run before a good map finally draws.
- **Failed delivery:** a plug-in asks for an enormous `inRect` with many planes, gets `memFullErr`, and ignores it. All three pointers must then be null and the image unchanged.

Separately, running a PiPL entry whose export is missing should now throw `Exception` rather than quietly doing nothing. The module-run test is renamed to say so, and still expects the image untouched and nothing bound. The loader code that makes this decision still needs a look to be sure it raises rather than falling back.